When the byte budget is spent and no waiting message can fit, the kernel makes waiting connections give way only by the order in which they began to hold budget. A connection whose message has already fallen hopelessly behind its expected rate should give way first. For that, the kernel needs to judge a message whose reader has stopped between reads to wait for budget; today that message reports no progress.

`ZcomSocket::Progress()` returns an empty `MessageProgress` unless a message is active and a read is waiting right now, which means `waiting_since_ms_` is non-zero. A connection parked in the budget line is not inside a socket read, so `since` is 0 and the kernel learns nothing about its message. I'll add a `stopped` flag, defaulting to false so existing callers behave as before. When it is set and `since` is 0, `Progress` still reports. It skips reading the clock and sets `message_ms` to the accumulated `message_waited_ms_` alone. I could count the budget wait as message time, but then every budget-stuck message would look behind only because the kernel itself held it back. Letting its time stand still judges it as it stood when it stopped. The header comment on `waiting` needs to say that the flag also means "stopped" in this case.

The existing check that `waiting_since_ms_` still equals `since` also covers the stopped case: if a read starts while the snapshot is taken, the result is empty. On the kernel side, `GiveWayToFirstInLine` calls this on a connection through its `Socket()` accessor, probably together with `BehindMs` and `DeliveredAtItsRate`. The connection may need a const `Socket()` overload. Tests should pin down three things. A stopped, active message reports `waiting` with `message_ms` equal to its accumulated wait. The default call still returns empty between reads. An inactive message stays empty even with `stopped` set.